The analyse command needs an "exact" rule, where only a line of exactly five stones wins and six or more in a row count for nothing. With Black holding B8 C8 D8 E8 and G8, every level, including master, should play A8 for the exact five rather than F8, which makes six. F8 should not be reported as a threat. The reported five should be null after F8 and a Black win after A8. A game file cannot record this rule, so convert should refuse it with a usage error.

Analyse already takes a rule: there is a test that forbidden points are marked only under the advanced rule. I need to check which rule names the option accepts now and how each one reaches the win check, the threat marking and the search. Under exact, a line longer than five must never count as a five. This matters in three places: deciding whether the game is over, marking a point as a threat, and scoring moves at every strength. If the search still treated F8 as a win, a weak level might pick it by chance and the master would pick it on purpose. Those three checks probably go through shared line-counting code. Giving that code the rule, and having it ask for a length of exactly five, seems better than filtering the six out separately in each caller.

Convert is different. As far as I can tell, a game file has no place to record this rule. If convert accepted --rule exact, the rule would be silently lost on the way out. So it should fail with the usual usage status, 2.

The test should use one position built for this. Black has B8, C8, D8, E8 and G8. White's stones sit in the far corners and at M3, away from row 8, so they cannot interfere. Black is to move. A8 is the only exact five, and F8 joins everything into six. The test runs levels 1, 10 and master with a fixed seed and a 2000-node budget. For each, it checks that A8 is chosen and that F8's entry reports threat false. It then checks the five field after each of the two finishing moves, and finally checks that convert rejects exact with status 2.